When a read is pulled from the basecall server, the size of what the decoder builds is set only by the totals and offsets the server reports. A small reply can therefore make it allocate and copy far more than it received, because FlatBuffers lets many offsets point at one shared object. The decoder should reject a reply that asks for more memory than the replies actually delivered justify.

Today `pull_from_server` builds a `CalledBlockDecoder` and hands it each `ReadBlockData`, with the read's `duration` for the first block and nothing extra for later ones. The decoder checks counts against the bytes present and against the first block's totals. It has no idea how large the reply behind a block was. Since FlatBuffers offsets can alias one string, vector or table, a compact reply can still claim huge arrays, texts or alignment rows. Counts and `duration` cannot catch that; only the received byte size can.

So I am passing the byte size of each reply into the decoder: `reply.size()` for the first block and `next_reply.size()` for each later one. Inside, a budget grows with those sizes, and every byte stored is charged against it. That includes the zero padding `finish` adds for rows no block carried. The header and implementation change alongside this. Tests should show that a reply whose aliased offsets claim more than its size is rejected as bad_reply, and that ordinary multi-block reads still decode.